While the text index is being built, some build steps stall. FTS5 merges a level's pieces on its own as rows are written, and a step that happens to trigger that merge takes as long as all the pieces it meets. The build is meant to run in small, evenly timed steps, so these stalls are felt. I want the pieces merged gradually while the build runs, a little at a time between steps. Once the index is complete, it should go back to merging its own pieces as rows are written. A test should cover both states.

Today createTextIndex creates each column's fts5 table with FTS5's default automerge setting. So every insert the build makes can set off an automerge. As the build writes rows in batches, levels fill with pieces. Whichever step pushes a level to the threshold pays for merging all of that level's pieces in one go. The app sizes steps toward StepTargetMs, and a merge hidden inside a build step throws off both the time and the pace estimate. The existing Merge/mergeTextIndex path only runs after completion, and it merges toward one piece, which is a different job.

My plan is to set the 'automerge' config to 0 when the fts table is created. I'll also add tidyTextIndex, which issues FTS5's 'merge' command with a positive page count. A positive count merges the way automerge would: it picks the level with the most pieces once it has four or more, then works a bounded number of pages. That keeps the shape of the index the same as ordinary automerge and does not over-merge. It runs in one BEGIN IMMEDIATE transaction per call. It returns true when total_changes grew by at least 2, which I take to mean actual work rather than just a config write. When buildTextIndex marks the state complete, it restores automerge to 4, FTS5's own default, in the same transaction. I could instead reuse mergeTextIndex between steps, but that pushes toward a single piece, which is wasteful while more rows keep coming.

The public entry point is TextIndex::MergeWhileBuilding(connection, pages). It has to return false once the index is complete, since it is not meant for that state. In the app, step() sets m_tidying after each build step, and tidyStep keeps calling until there is nothing to do. It has its own page budget: it starts at FirstTidyPages and is capped at MaxTidyPages. The budget only shrinks after a step that had full work and ran long, and it grows slowly after a step that did work and took less. I'm also lowering FirstMergePages to 100, since the pieces left behind should now be smaller. stop() and start() have to reset the tidy state.

Edge cases: a database whose state is reset by dropping the index must come back with automerge 0 when it is recreated. A build that completes on its first step must still get automerge restored. Failures inside tidyStep should only log, because the next steps will merge the pieces anyway.

The test fills the fixture three times, drops the index, and checks the _config value 'automerge' in both column tables reads "0". It then alternates Build(conn,1) with MergeWhileBuilding loops, with a bound on merges, and expects some merges to have happened. After completion it expects MergeWhileBuilding to return false and automerge to read "4". Then it writes rows one by one and checks that searches match a scan, and that CheckDataFile is clean. That needs a read-only rawValue helper going through the offset VFS.